The test suite has grown many small tests that overlap and check the same behaviour from slightly different angles, which makes it slow to read and maintain. I want it trimmed so each behaviour is pinned down once, without losing meaningful coverage.

In this holders test file, the test RefPtrValueHolderKeepsOneReference wraps a refPtr<refObj> in a valueholder. It clones the holder and then swaps the value with setValue. After each step it checks exact reference-count totals: 3 after the clone, a combined 4 after setValue, and a combined 2 once the scope ends. These counts depend on how many copies the holder and the clone keep internally. That is an implementation detail rather than observable holder behaviour, and it is the kind of narrow check I am consolidating across the other test files too. I will drop the test rather than fold it into a neighbour, because none of the surrounding holder tests deal with refPtr at all.

Before removing it, I need to check two things. First, whether reference counting through value holders is exercised anywhere else; I think it probably is, but I have not confirmed it. Second, whether hostObject::make is still used by other tests in this file, so the helper does not become dead code. The remaining tests, such as the PtrHolder and GenericValues ones, stay unchanged. The check afterwards is simply that the suite still builds and passes.